The postal code lookup of an address misses rows whose prefecture or city text is padded differently from the chosen item. For example, the item "北海道  " with its trailing blanks does not find a row typed as "北海道". A row typed with blanks of its own, such as " 和歌山県  ", is missed too. Users type rows as they see fit, so the lookup should ignore padding blanks on both sides. The address it builds should still keep the item's own text.

The lookup seeded in this test compares the prefecture and city of a row with the item's text exactly, blanks included. The existing "row without the blanks is not found" case pins that down. "北海道  " with "札幌市北区" gives no codes, because the stored row reads "北海道" without the blanks. That behaviour is what is wrong: people enter postal code rows without the item list's padding, and may add their own blanks as well. I want the match to trim both sides before comparing. The address text must still be built from the item's untrimmed strings, so "北海道  札幌市北区北七条" keeps its blanks.

I'll turn the old "not found" row into a "found" row with codes 001 and 0007. I'll also seed a row " 和歌山県  ", "和歌山市 ", "二番丁", 640, 8157, looked up through the unpadded item, so blanks on the row side are covered too. The existing rows still need to hold. "later row wins" for the two 北一条 rows should still give 0099. "last item has no blanks" should still give 8156. Trimming must not make the 一番丁 and 二番丁 rows collide, because the town differs. I'd trim rather than strip all blanks, since blanks inside a name could matter. Whether the town field should be trimmed too still needs a look in the lookup itself.